Knowledge of where a presentation's files sit on the medium is scattered across player, launcher and checker code. Slide picture paths, for example, are built in Playback. The benchmark, the checker and the end-to-end test each depend on player internals just to find files. The wanted outcome is one shared place for the medium's file layout, so all tools agree on paths.

The benchmark program includes player/Model.h and calls the unqualified SlidePicturePath, which Playback defines today. It builds the path from ApplicationFolder, "\Slides\", the deck and the slide number. The checker uses the player's PresentationDataPath and ThumbnailPath helpers, declared in player/Readers.h. The end-to-end test carries a private HasRecording. So a tool that only wants to decode slide pictures has to pull in the playback module. I am moving the layout into a presentation module, with the path functions in a layout namespace. Then Playback, the checker, the end-to-end test and this benchmark all call layout::SlidePicturePath.

For this file the work is small. I point the include at presentation/Model.h, add presentation/MediumLayout.h, and qualify both SlidePicturePath calls: the per-tick decode and the single picture loaded before the draw measurement. The benchmark still includes player/Playback.h, probably for SlideCanvas, so I need to check that SlideCanvas still comes from there. A test should check that layout::SlidePicturePath gives the same string the Playback version gave. That way the benchmark measures decoding of the same files as before.